The DXF import benchmark only reports wall time. Our reader runs inside the process, while ezdxf's readfile runs in a separate python3 and is timed by the script itself. That means the report cannot tell whether either side spreads its work over threads or just waits. The ezdxf run also returns a single number and treats any negative value as a failure, which is brittle. I want both benchmarks to report CPU time next to wall time so the comparison means something. The header should say plainly what each side measures and that both do the same work.

Right now BM_FilterReadDxf loops over CDxfReader().Read on the generated file and sets bytes processed, and that is all it reports. BM_EzdxfReadfile starts /usr/bin/python3 with a small script. The script takes time.perf_counter around ezdxf.readfile and prints the elapsed seconds, and TimedRun reads that line with atof. A failed popen or a missing line comes back as -1, the loop checks for s < 0 and skips with "ezdxf failed", and otherwise the value goes to SetIterationTime. No CPU figure exists on either side.

For our reader I'll use the helpers the other benchmarks are picking up. I read benchimport::ProcessCpu() once before the loop and pass it to benchimport::CountProcessCpu(state, cpu) afterwards, so the counter covers every thread of the process. ezdxf is harder. TimePeer, which reads the children's rusage, would count the interpreter's start and the ezdxf import, and the header is explicit that the start is excluded. Subtracting a PeerStart baseline is a poorer fit here, because the script can already measure itself exactly around readfile. So the script will also take time.process_time before the call and print two numbers: wall and CPU.

To read that line, TimedRun should return a bool and fill two out-parameters. It succeeds only when sscanf matches both doubles and neither value is negative. That covers several failures the old sentinel handled loosely: the line is missing (python crashed, or the import failed with stderr discarded), the line is malformed, or only one number is printed. In any of these the benchmark skips with the same "ezdxf failed" message and breaks out of the loop. The wall value still goes to SetIterationTime. The CPU values add up across iterations and are reported as "peer CPU ms" with kAvgIterations, so the figure is per run and in milliseconds like the rest. One caveat: process_time covers only the interpreter, not any children it might start. readfile probably starts none, and the header will say "the interpreter's".

The header comment needs to explain what counts. The interpreter start and the ezdxf import are excluded. Both sides read the whole file into their drawing's entities. CPU is the process's for ours and the interpreter's over readfile for theirs. I'll keep UseManualTime and Iterations(2) as they are.

A run should show a "peer CPU ms" counter on BM_EzdxfReadfile close to its wall time for single-threaded Python, and a process CPU counter on BM_FilterReadDxf. Without ezdxf installed, the peer should still skip with its note.